The parent panel still reaches directly into theme and image-list state that its base classes are moving into a shared theme helper. It reads FListIndex and FIndex itself and hand-codes a compare-and-assign in SetForwardBackFX. Its background overrides (BackBitmapCheck, BackBitmap, BackMapPoint) are also non-const, although they only read. The panel should go through the public accessors and follow the base classes' conventions. That way it keeps compiling and behaving the same while the shared state moves.

Today UpdateBackground passes FListIndex and FIndex straight to NuvIMLDraw. In the base control headers, ListIndex() and ImageIndex() now forward to FTheme. The image-list, index and BackFX state is leaving the base classes, so the panel should stop relying on those raw fields. I'll call ListIndex() and ImageIndex() instead. The drawn tile should stay the same as long as the accessors report the same values the fields held. SetForwardBackFX does the usual "return if equal, assign, then ApplyBackFX" dance. I'll fold that into Store(FFwdBackFX, Value), which probably returns true when the stored value changes. That keeps the rule that ApplyBackFX runs only on a real change. I still need to check that Store exists for this class and has exactly that return meaning.

The three background overrides only read FBack, call GetEffectiveTransparent or defer to inherited. I'll make them const, which means the INuvBackground declarations and the inherited versions must be const as well, or these stop overriding. I need to confirm that in the interface and the parent class, and update the panel's header declarations to match. BackBitmap returning a non-const TBitmap* from FBack.get() in a const method is fine with unique_ptr. Tests should check two things. First, toggling ForwardBackFX to its current value does not call ApplyBackFX. Second, the background still tiles the selected list and image index, including when ImageIndex is -1.